Raw developments to 16-bit sRGB ask LibRaw for AHD demosaicing, so the pixels come out of LibRaw's own AHD pass, which the library does not control. We want the library to demosaic plain 2x2 Bayer mosaics itself. The pixels must stay exactly what LibRaw gives today, for every Bayer layout and frame size, including scenes with the most extreme neighbouring colour differences. Four-colour sensors and other filter patterns should still develop as they do now. The guarantee needs a test that compares both paths on the same mosaic and requires a bit-exact match.

Today set_srgb16_output takes a plain LibRaw reference. It sets output_bps to 16, sRGB output and user_qual 3 for AHD, turns off automatic brightening and sets half_size on request. When dcraw_process reaches interpolation, LibRaw runs its own ahd_interpolate. Nothing in the library takes part in that step. I want the library's AHD, demosaic_ahd from image/ahd_demosaic.h, to do it, and the output must not change by even one count.

The clean hook is LibRaw's callbacks.interpolate_bayer_cb. The other route would be to stop dcraw_process before interpolation and then drive the rest of the pipeline by hand. That means copying LibRaw's stage order, which is a lot to keep in step. The callback replaces only the demosaic. So RawProcessor gets use_own_ahd, which installs a static trampoline. The trampoline casts the void pointer back through LibRaw* to RawProcessor* and calls a private member. set_srgb16_output then has to take a RawProcessor& so it can call use_own_ahd. Every caller of set_srgb16_output needs a look, though they probably already hold processors from make_libraw_processor.

The member has to cover the same cases LibRaw would at this quality. With more than three colours it falls back to vng_interpolate. If colours is not exactly 3, or the filters are not a plain 2x2 Bayer pattern as is_plain_bayer judges them, it calls LibRaw's ahd_interpolate. Only true three-colour Bayer goes to our code. Before that it must do the same setup LibRaw's AHD does. cielab(nullptr, nullptr) fills the cbrt and xyz_cam tables in tls->ahd_data for this camera, and border_interpolate(5) fills the frame edge. Then I hand cbrt to LabTables, copy xyz_cam into it, and pass the image, width, height and filters to demosaic_ahd. Reusing LibRaw's own tables means the Lab conversion cannot drift from theirs through rounding.

The test builds the mosaic by hand in a subclass of RawProcessor. It sets width/iwidth and height/iheight, filters and colors = 3. It fills rgb_cam with a strong camera-to-RGB matrix, so that neighbouring colour differences go beyond what 16 bits hold and any clamping difference would show. It callocs the image and places each site's value in its FC(y, x) channel. demosaiced(false) calls ahd_interpolate directly. demosaiced(true) installs our path and fires interpolate_bayer_cb, then clones the CV_16UC4 buffer. The destructor frees the image and nulls the pointer through std::exchange, so LibRaw does not free it a second time. That is why cstdlib and utility are needed.

Coverage needs all four Bayer layouts: 0x94949494 (RGGB), 0x16161616 (BGGR), 0x61616161 (GRBG) and 0x49494949 (GBRG). For sizes I use two tiny frames, 9x7 and 13x11, where the border and tiles overlap almost everywhere. I add 530x37 and 45x521, which are wide-and-short and tall-and-narrow, so any tiling along either axis gets a partial last tile. Each case runs twice. One scene is a smooth gradient with noise. The other is random 0 or 65535 at every site, which gives the largest colour differences there are. The comparison is NORM_INF equal to zero, and a SCOPED_TRACE names the pattern, size and scene so a failure can be traced.

I also pin the routing rule. is_plain_bayer must reject 0x94169494, a pattern that does not repeat every two rows, and also 0, so those cases stay with LibRaw. The seeded mt19937 keeps the scenes reproducible.